Every save of a database rewrites the whole data file "data.dat". This happens even when no record has changed since the last save, for example when the user has only moved between records. The rewrite costs time on a large database, and it replaces a file that is already correct. A save should write the data file only when the records have changed since the last fold: an edit, a new record, a cut or an import. The state file should still be written on every save. Reopening the database must give back every record.

Today SaveFile folds the records back into "data.dat" on every call, and it writes the state file "data.dat.nex" alongside. A save always writes a new file and renames it over the old one. So a save after nothing more than moving from record to record still replaces the data file. The cause is that the model does not track whether anything touching the records happened since the last fold. I want it to know that and skip the data file when nothing did. The state file holds the position and other per-session details, so it changes even with plain navigation and is always written.

The risk lies in the paths that change records: an edit made through the view's field values, AddNewRecord, CutRecord after the prompter answers Yes, and AppendRecords for an import. If any of these fails to mark the records as changed, a save drops that work. I still need to look at where each one touches the table so the mark is set in every path. Comparing file contents on disk instead would be simpler to reason about, but it would still require building the full data to compare against, so a flag is better.

The test creates a database, adds three records and saves once. Then for each kind of change it moves with FirstRecord and NextRecord and saves again. It checks that the data file is the same file, by its stat inode, and that the state file is a new one. It then applies the change, saves, and expects a new data file. At the end it reopens the database and checks that the record count is the same, so skipped folds lose nothing. Comparing inodes works because every rewrite is a rename of a fresh file.